Track tiles fall apart when they get small. With many tracks per row or a low row height, the header tag, corner buttons, ring, level meters and the source and MIDI selectors end up overlapping, running past the card, or clipped, and the ring can shrink below what a finger can tap. Every tile size the settings allow should give a whole, usable tile: nothing overlapping or outside the card, a tappable ring, a tag and state word that read in full, and selectors hidden rather than cut when there is no room. The tile tests should check this across sizes, not at one fixed size.

Right now `TrackControlComponent::resized` works everything out inline. It takes an inner rectangle at (30, 24) with width `getWidth() - 12 - 48` and height `getHeight() - 34 - 36`, both clamped at zero. It carves a header of up to 30 px for the tag, whose width is `jmax (iw - 100, 60)`, and then up to 72 px at the bottom for the three selectors. The clamps keep sizes from going negative, but nothing stops parts from colliding. At small widths the 60 px tag minimum can be wider than the inner area. The selectors keep their rows however little room is left. The ring block is just whatever remains. Nothing is ever dropped, so a small tile crams everything in.

The existing `LayoutFollowsTheCard` test pins hard-coded rectangles for a 288 x 360 card only. It would pass even if every smaller size were broken, and it would have to be rewritten by hand whenever the layout rules change.

My plan is to make the geometry a pure function of the tile's width and height, `trackTile::computeLayout`. It gives the card, ring, four buttons, meters (plus whether they are shown), selector rectangles and tag area. `resized` then only applies it. Being pure, the layout can be checked as numbers over every size the settings can produce, in its own test, without painting. That test can hold the real rules: ring at least a finger wide and square, everything inside the card, no overlaps. Copying those pixel rules into the component test would just duplicate them. So the component test's job narrows to one question: does the component actually follow the layout it computes?

The test sets the tile to a handful of sizes and compares each child with `computeLayout` at that size. The sizes are 400 x 394 (the first, wide layout), 233 x 394 (default window), 233 x 224 (lowest rows) and 71 x 224 (twelve per row). It checks the ring, the four buttons, and the meters, which must come back empty when `metersShown` is false. It also checks the ring interactor, which now has to be the ring expanded by 8 and intersected with the card. Expanded alone, it could reach past the card on a tight tile.

For each selector the test asserts that it is visible exactly when its layout bounds are non-empty, and compares bounds only when it is visible. The layout drops selectors, after the meters, when space runs out, so a hidden selector at empty bounds is the intended result. `resized` has to set visibility as well as bounds, and the selector icon-box helper has to tolerate an empty selector.

Text needs care too. The tag must sit within `tagArea` and keep the text `tagTextFor (8, 4)`, so the button needs to paint fitted text itself. I'll give `TagButton` a fitted-text setter and its own `paintButton`. For the ring's word I drive the tile into state 2, recording, because "RECORDING" is the longest state word. I assert that the shown badge fits at every size. After the loop the tile is at 71 x 224, so the badge should have fallen back to "REC". Resizing back to 400 x 394 should restore "RECORDING", which proves the short form is chosen per size and not latched. The test also needs the rules header, `TrackTileRules.h`, included.